The enemy kind-limit test builds each terrain item inside the loop body, so the item dies at the end of each iteration while the ant made from it still refers to it. Later, deleting that ant releases the item, which is already gone. The test should keep every item alive for as long as the ants that use it.

Right now the test walks over a brace list of Case values and declares a fresh TerrainItemEntry in each pass, then hands its address to AddAnt. When AddAnt accepts, the new ant probably keeps that pointer. Once the ant is deleted it releases its item, but by then the item's loop scope has ended, so it touches a dead stack object. The cases that decline do no harm. The two accepting cases, {10, 4} and {10, 3}, are the ones that leave a dangling pointer behind.

I plan to move the cases into a named array and declare a zero-initialised array of TerrainItemEntry next to it, sized with std::size, which needs the iterator header. The loop then runs by index and binds a reference to items[i]. That ties every item's lifetime to the test body and not to one iteration. I prefer this over copying items to the heap, because the test stays simple. The expectations on made and the later-scan assertion keep their meaning. I still need to check that any later cleanup runs while the items array is in scope.